The page that copies a user's personal calendar into the Larkspur Calendar repeats the same mailbox label, picker, list filling and empty-mailbox check as several other calendar and script pages. It also ignores the workstation's number format when the copy runs. The mailbox handling should match its sibling pages, and the copy should respect the workstation's locale so that numbers in the copied data come out right.

Today frmAUserPersonalCalendarToLarkspurCalendar derives from app::ActionPage. It builds its own "Mailbox Name:" label and an editable cboMailbox in the constructor. Its fillPage calls app::fillMailboxList, its inputCheck calls requireMailbox, and work passes the combo's current text straight to calendar::copyUserCalendar. The delete-single-user calendar page and the two script mailbox pages copy this same code. The other pages are moving to app::MailboxPage with a place constant, so this page should too. I'll construct it with app::CalendarMailboxPlace, which presumably keeps the editable picker and the 480/2460 layout. Then fillPage and inputCheck come out, and mailboxName() replaces the direct combo read. That also lets me drop the Pickers, QComboBox and QLabel includes.

The copy also needs the workstation's number locale, so I'll pass app::workstationNumberLocale() as a new argument to copyUserCalendar. That means the signature in CalendarActions has to change, and any other callers need a look. The header must also lose m_cboMailbox and the fillPage/inputCheck declarations. A test should check that an empty mailbox is still rejected, that the typed mailbox name reaches copyUserCalendar unchanged, and that the locale passed is the workstation's, not a fixed one.